The editor wakes far too often while idle. Each of its parts runs its own timer, and the root container repaints about every second even when nothing draws through OpenGL. An open but idle editor should cost close to nothing, and every part should be driven by one shared clock.

Today PluginUi derives from juce::Timer and starts it at tick_interval_ms, which is 50 ms, then forwards timerCallback to on_timer. OGL_Layout, LevelDisplay, ToolTipWidget and WaveDisplay each start their own timers too, so every tick period brings several separate wakeups. I want all of them to be clients of one shared ticker on the editors' 50 ms clock. PluginUi then inherits the client interface instead of the Timer, calls start_polling and stop_polling where it used to start and stop its timer, and implements poll in place of timerCallback. tick_interval_ms is defined from the ticker's interval so the two numbers cannot drift apart. The destructor still stops polling after unlink_all, as before.

A slower widget, OGL_Layout, now counts clock ticks to keep its own pace rather than keeping a timer. Its periodic repaint only applies while an OpenGL context exists, since software painting gets expose events. ToolTipWidget skips the foreground query while it already shows the wanted text. WaveDisplay records its painted state even when it has no kick, so a poll does not keep asking for repaints. Tests should pin that the ticker reaches each registered client, that an editor stops receiving ticks once it is destroyed, and that RepaintTicker with periodic false returns true only when the window comes to the front.